The per-group QTL intensity figure, QTLintensity.svg, draws every linkage group the same way, even one with hardly any evidence for a QTL. The genome overview figure, QTLgenome.svg, already fades groups whose 2 ln BF of 1 against 0 QTL is below 2. A reader switching between the two figures cannot tell which groups in the intensity figure are weak, and the intensity figure does not show a group's 2 ln BF at all. The wanted result is that the intensity figure states each group's 2 ln BF and fades weak groups the way the overview does, so the two figures agree.

Right now IntensityFigure writes each group panel with one fixed set of styles. The marked regions are shaded #fde3c0, their labels are #a55 and the intensity bars are #3a6ea5. The panel heading gives the expected number of QTL and the prior probability of a QTL position on the group. Nothing on the panel uses the Bayes factor, so a group whose 2 ln BF is near zero looks as confident as a strong one. WriteGenomeFigure already computes a per-group 2 ln BF from T.bayesfac and fades the group when it is not at least 2. The two figures disagree only because that logic sits inline in the genome figure.

I don't want a second copy of the Bayes-factor lookup, so the genome figure's logic moves into GroupTwoLnBF(T, k) and TwoLnBFText, with the threshold kept as kFadeBelow. The lookup uses row k+1 of T.bayesfac when two or more chromosomes are included and row 0 otherwise. The old inline version checked only that T.bayesfac was non-empty before indexing that row. The shared helper also checks that the row exists and has an entry, and it returns NaN when the factor is not positive. Both figures then call the same helper, and a threshold change affects both at once.

Inside the intensity figure I compute faint as !(bf >= kFadeBelow) and not bf < kFadeBelow. That way a NaN value also counts as faint, which matches the genome figure. Faint groups get a grey region fill (#eeeeee), grey region labels (#aaa), muted bars (#9ab) and a grey heading. I keep the bars visible and only mute them, because the intensity shape is still useful to see. The heading now starts with the 2 ln BF, adds "(below 2: faded)" when faint, and keeps the expected number of QTL. The prior probability moves into the group's title and tooltip together with the 2 ln BF, so it is still there but the heading is less crowded. The figure description and the subtitle should say what the grey shading means.

For edge cases, when there is no Bayes factor TwoLnBFText prints "NA" and the group is faded, which is the cautious choice. Values between -0.05 and 0.05, exclusive, print as "0.0" so the text never shows "-0.0". With a single included group the lookup reads row 0, the overall factor, which is the right choice there. I still need to confirm that the k passed in is the index into T.chrom for the panel. The intensity figure loops over groups[p], and the genome figure calls the helper with k. I should check that k in IntensityFigure is the chromosome index and not the panel index p.

Nothing else needs to change in the drawing code. The chain-sample and stacked-spot helpers going into the same header belong to the fit warnings and do not touch this figure.

A test should build a context with two included groups, one whose Bayes factor gives 2 ln BF above 2 and one below. It should check that the weak group's panel uses the grey region fill and bar colour and that its heading text contains "below 2: faded". The strong group should keep the original colours, and the headings should show the one-decimal values. A second case should have an empty bayesfac and check that the heading shows "NA", the group is faded and nothing crashes. TwoLnBFText needs its own checks for 0.04 giving "0.0", -0.04 giving "0.0" and NaN giving "NA".